The concurrency harness cannot currently control how long each spawned process waits for another's lock. I want a command-line option for that wait in milliseconds, documented in the usage text. Setting it to 0 should make many processes give up, so I can check that every process that gave up left nothing written.

Today the harness accepts --cli, --ops, --workers, --seed, --realdb, --seconds and --verbose, and it spawns the CLI processes that contend for locks. Nothing in the harness sets how long those processes wait before giving up on a lock, so runs mostly exercise the path where waiting eventually succeeds. The path where a process gives up is barely exercised, and that path must write nothing. I want a way to push the processes into giving up often.

The processes are separate executables, so I pass the wait through the environment rather than through a new per-operation argument. The harness sets BARWISE_LOCK_WAIT_MS with setenv during argument parsing, so every child it later spawns inherits it. This assumes the CLI reads that variable, which I still need to confirm. The value goes through as a raw string with no validation, so the CLI has to handle a bad value sensibly. The header comment and Usage() both need the new flag. A test should run with a wait of 0 and confirm the existing no-loss checks still pass: MASTER, EMASTER and XMASTER agree, and untouched quotes are unchanged.